The launcher's headless-run header has grown into a catch-all. Front ends, tests and fuzzers all include it for a few small helpers. Meanwhile the interactive runners each repeat the same setup by hand: choosing the machine, claiming the shared instance folder, making the clock and building the Program. I want the shared pieces split into focused headers so every entry point builds a run the same way. This file is the start-up classification test, and it should keep compiling and passing.

This test includes the headless-run header only to reach helpers. It also loads its scenario through platform::sim::loadScenarioFile. The broader reshuffle splits that header into a small parts header, holding things like loadScenario and processHandleBase, and a scripted-run header. The simulator also moves out from under platform, so the namespace becomes plain sim. I include both new headers here rather than guessing which one this test needs. That matches the other front ends and tests, and it keeps the change mechanical. Later I can probably trim the include to run_parts.h alone.

In this file, the namespace change shortens each ProgramFixture construction to a single line. Nothing else here changes: the expectations about osVersionCode starting at zero, the classification afterwards, and the legacy-table path for code 0 all stay as they are. The test keeps pinning down that classifyAtStartUp writes the code into the context and that details read before classification see code zero. Every other file that uses platform::sim or the old header needs an edit of its own, or the build breaks.